The streaming module offers bar indicators such as ATR, Williams %R, the stochastics and DMI, but it has no money flow index. Users who need MFI have to compute it themselves outside the stream. Please add `MFI(period, symbols=None)` to marundex_stream. It should take high, low, close and volume, return one value per bar, and match TA-Lib's definition, including refusing a period below 2. The aim is to close this gap in the catalogue.

Each streaming indicator is a struct that wraps a core state through `Resumable<State, inputs, outputs>`. It declares a name, a unique `kind`, a docstring, its parameters with their minimums, and input and output role arrays. The `Catalogue` TypeList holds them in the order of `__all__`, and the highest kind right now is Dmi's. There are only two input role arrays, one for a single series and `bar_inputs` for high/low/close, so nothing covers volume yet. I'll add a four-role array that includes volume. Adding it alongside `bar_inputs` leaves the existing indicators unchanged. Then I'll add `Mfi` as `Resumable<core::MfiState, 4, 1>` with kind 21 and one output, and append it to the end of the Catalogue so the existing order stays the same.

The period minimum is 2, because a single flow has no balance and TA-Lib refuses period 1 as well. The core `MfiState` probably needs to be written or checked separately. `__all__`, the stubs and any kind registry also need a look so that Mfi appears there too. Tests should pin down several things: that period 1 is rejected with the usual "must be" message, that the first value appears at bar `period`, that the output agrees with TA-Lib MFI on sample data, and that pickle/resume round-trips under kind 21. They should also cover the edge where pos + neg is zero, using a flat price series, and compare the output with TA-Lib there.